When the history view stops waiting for a slow server read, the read keeps running on its own thread. Nothing outside the view can tell whether such abandoned reads have finished. Tests cannot tell either, so they may move on, or tear down the fixture, while a worker still talks to the store. I want a process-wide way to ask how many history reads are still running, including ones the view has given up on.

Right now, HistoryView::start arms timeout_ for the recorder's timeoutMs plus kServerLimitGraceMs. It then launches a detached std::thread that reads the store, and the spool if there is one. It posts an Outcome back through shared->context only if the view still exists. Once the timer fires, or the view is destroyed, the thread is forgotten. It may still be blocked on the server and nobody can observe it. In the line-server test, the server is frozen, the view reports the failure, and the test goes straight on. Meanwhile the abandoned read waits for thaw. I'll add a file-scope std::atomic<int> counter, increment it on the GUI thread just before spawning the thread, and decrement it inside the thread once the store and spool work is done, before taking shared->mutex. A static readsRunning() returns it.

I'm not tying this to generation or to shared_: the count has to survive the view's destruction, so it lives at namespace scope. The decrement belongs on the thread's normal exit path after the spool work. That path probably needs a check to make sure no early return skips it. The test should thaw the server and poll readsRunning() while processing events until it drops to zero, with a deadline.